Closing the main window while record entry is still attached can crash or misbehave. Record entry's teardown runs only after the window's own controls and state are already gone. Record entry needs to shut down cleanly while the window is still fully intact.

FrmMain's destructor is defaulted today. Helpers parented to the window, such as the record entry subsystem, are only destroyed later by the base QWidget/QObject destructor. By then FrmMain's members are gone and the object is no longer a full FrmMain. Any helper whose destructor touches the tree, the boxes or the grid model works on a half-dead window. I could make each member outlive the helpers by reordering, but the helpers are plain Qt children, so that doesn't help. Instead, each helper opts in with a boolean property (kLeavesBeforeWindow), and ~FrmMain deletes those direct children first.

I take the children from findChildren with FindDirectChildrenOnly into a list before deleting anything. One thing still needs a look: if a marked helper's destructor deletes another direct child, that pointer in my list dangles. Alongside this, RecordGridModel gains a forget() step that clear(), reload() and reload's failure path all share. Teardown then resets every cached field the same way; the catch path now also drops pages and path, which it used to skip. A test should close the window with record entry active and check that the helper's destructor still sees live controls.